In the folder move window, a long source path is put into its label in full, and the folder's own name at the end can end up out of view. When the path does not fit, it should be shortened in the middle so the last folder stays visible. The full path should still be available as a tooltip.

Right now MoveWindow::load sets m_sourceLabel's text to the raw moveSource and also sets the same string as its tooltip. A deep path is wider than the label, so the part that matters gets cut off: the name of the folder being moved. I'll run the path through the label's fontMetrics().elidedText with Qt::ElideMiddle against the label's width. That keeps the start and the end and drops the middle. I prefer this to eliding at the right, which would hide exactly the folder name. The tooltip keeps the unshortened path, so nothing is lost.

The existing controlsAtLoad test compares Label2's text to f.source, and that can break depending on the label's width at load. It should check that the tooltip equals the source exactly. For the text, it should accept either the full source or a string that contains the ellipsis character U+2026 and still ends with "/Editor". That pins down the wanted result without depending on the font.